When qmhost converts a large batch, a per-file warning for each missing texture, or for each value the format can't hold, floods the output and hides what matters. Users want the repeated warnings gathered into one closing summary line per kind. That line should name the count and an example, and say how to fix it or where to see the details. They also want `convert` to take its inputs from a list, not only from FILE arguments.

Today `convert` prints a "textures left out: a.tga was not found beside s.msh" line for each output. In a batch, every file that shares the missing texture repeats it, and likewise every file with values written as the nearest value. Without any inputs, it says only that FILE is required. I want the notes collected across the batch and a closing line per kind. That line reads "textures not found for N file(s) (names): --textures DIR looks in more folders", and for changed values it names the files and points at -v. With inputs coming from --files-from LIST, the usage error has to say "FILE or --files-from LIST is required".

In this command-line test, the bare `convert` case changes its expected error. The `convert s.msh -v` case keeps the per-file texture line under -v and ends with the summary line "textures not found for 1 file (a.tga)". The test should pin the singular "1 file" wording next to the plural "2 files" in the Convert test, and check that -q still prints nothing.